The `kenvar host` command-line runner keeps going when its command-line agent fails to initialize against the simulated host. It posts commands through a half-set-up agent and its exit status gives no sign of the failure. It should stop and exit with a failing status as soon as initialization fails. It also needs to build against the relocated runner pieces and the reworked headless event loop.

Today RunHost registers the agents, creates the SimHost and a CommandLineAgent, and calls Initialize on the attached context. It drops whatever Initialize returns, then runs every command through RunCommand. Initialize now reports success through a result with an `ok` field, and other callers are expected to use it. The Qt host window explicitly discards it with a comment saying the console agent cannot fail. So here I check `.ok` and return 1 before any command is posted. A failed agent would otherwise see every command fail or hang. The scenario runner can make common data initialization fail on purpose, so failure is a real case, not just a theoretical one.

The surrounding code is moving. CommandLineAgent now lives under runner/ in namespace kenvar::runner, so I switch the include to "runner/command_line_agent.h". A using-declaration inside the anonymous namespace keeps the existing unqualified references in RunCommand and RunHost unchanged. The headless loop no longer exposes SetOperatorTurn directly, so RunCommand goes through `loop.Operator()`, as the scan-report runner now does. A test should pin down that an injected initialization failure makes `host` exit with 1 without running any command. The normal path should stay unchanged.